The check that a just-written macro store file matches the in-memory store copies every key and value of both sides into separate maps before comparing them. For large stores this costs time and memory on every write check, and it keeps going even when the key sets already differ. The check should give the same answers, including treating integer and text values as equal, with less work.

Today `fileMatchesStore` calls `keysOf` on the re-read file and on `m_settings` while fallbacks are off. `keysOf` builds a `QMap<QString, QString>` of every key and its value as text, and the two maps are compared. Comparing as text matters because the cache may still hold integers where the file gives back strings. The drawback is that both stores are copied in full even when a missing or extra key would settle the result at once. I plan to compare `allKeys()` of both objects first and return false on any difference. Only then do I walk the keys and compare `value(key).toString()` on each side with `std::all_of`, which stops at the first mismatch. That drops the `QMap` include and adds `<algorithm>`.

The risky assumption is key order. Both objects are INI-format `QSettings` from the same settings layer, so `allKeys()` should list keys in the same order. If it did not, identical stores would compare unequal and be reported as damaged, so the comment must say this assumption is relied on. Tests should cover three cases: a file with identical content where the cache holds integers still matches, a single changed value fails, and an extra or missing key fails. The fallback toggling around the call stays as it is.